The game screen's key tests are weak in two places. The F12 test only checks that an internal pan factor changes sign, so it would still pass if sounds did not actually move between speakers. Nothing at all tests F5, which is supposed to switch to one of the six songs at random. The tests should pin down what a player observes: after F12 a sound at the left edge plays on the right, and the reverse, and a second press puts the sides back. They should also show that each possible random draw on F5 starts its particular song.

Right now TwelveSwapsTheStereoSides saves panScale, presses F12 and expects the negated value, then presses again and expects the original back. That only tests the arithmetic on a variable. It says nothing about where a sound ends up. It also depends on whatever panScale a previous test left behind. I'll set panScale to 1.0, as at program start, and ask panForX instead. After one F12, x = 0 should give 500 and x = 639 should give -498. After a second F12, x = 0 should give -500 again. The uneven -498 at the right edge is exactly the kind of detail that a check on the variable alone would miss.

F5 picks a song using the next random number below 6. I won't sample many presses and count how often each song comes up; the other suites are moving away from statistics toward exact draws. Instead I'll use, for each result 0 to 5, the first generator state that produces it. I worked those states out by hand from state times 214013 plus 2531011, bits 16 to 30. That gives 3, 7, 9, 2, 6 and 1, mapping in order to 12flight, acker-gs, brain, ethno_pa, freebee and gmfigaro. After each F5 the test compares currentSongFile with the expected song.

The song files are loaded relative to the working directory. So the test has to change into PELLOID_DATA_DIR before the presses, and that needs the filesystem header and the music header. Afterwards it must call stopSong and restore the old directory, so later tests don't inherit a playing song or a moved working directory.